Rating a bill's lines is slow on PostgreSQL. Each time the engine rates, it clears, drops and recreates its temporary work table, and each of those catalog changes is committed separately and waits for the disk. A clerk entering a bill ends up waiting on the disk many times. Rating should spend far less time on durable commits for scratch data that means nothing after a crash.

Today `RatingEngine::rateLines` runs DELETE and DROP on the work table with their failures ignored, then CREATE TEMPORARY TABLE, all in autocommit. Every statement is its own commit, and on PostgreSQL each one waits for the disk. I'll put the three statements into one `q32::Transaction` so the catalog changes commit together. When the transaction opens, I'll call `q32::relaxCommit` so that commit doesn't wait for the disk. That is acceptable because a temporary table has no meaning after a crash. Keeping the statements and only moving the CREATE is not enough, because the drop and the create would still be separate commits.

For edge cases: if the transaction doesn't open (`tx.ok()` false), the statements should still run as they do now, just without relaxing or committing. DELETE and DROP failures stay ignored. The table usually won't exist, and I need to check how the engines treat an error inside an open transaction, since PostgreSQL aborts the rest of the transaction after one. A failed commit must report through `sqlFailed` with `tx.failure()`. An early return from a failed CREATE relies on the transaction's destructor rolling back, which I should confirm. The file needs the `q32015/durability.h` include. A test should enter a bill through the entry screen on demo data and check that the line is rated and the bill is saved, on every engine.